The main window's Edit menu and the view's pop-up menu lack the wire-editing commands. Users cannot swap coordinate axes (X with Y, X with Z, Z with Y), round wire values to a chosen number of digits, exchange the ends of a selected wire, or keep a snapshot of the model in temporary memory and restore it later. These commands, and their correct enabled or disabled state, are needed for quick geometry editing.

Right now TMainWnd exposes only a handful of editing hooks, such as WeireEdPopUpPopup, Wr1Click and EditingPopupMenu, so the Edit menu and the wire pop-up have no handlers for axis swapping, rounding, end exchange or temporary save and restore. I am declaring these on the class and putting their bodies in main_wnd_model_commands.cpp, which keeps the main-window source from growing further. Each family gets one tag- or digits-parameterised slot, KXYClick for the three swaps, K23Click for the digit count and K38Click for keep versus restore, instead of one slot per menu entry, to match the existing Wr1Click(group, tag) style. Rounding goes through RoundWireValues(digits, round_radius) so the radius can be included or left alone. CreateWireCommands builds the actions, EditMenuItem looks them up by name, and UpdateEditCommandStates enables or disables them. For example, exchanging ends needs a selected wire, and restoring needs a kept copy.

The snapshot is stored as ".pzl" text plus the model comment in two std::string members, which is why the header now includes <string>. Reusing the text serializer avoids deep-copying the model structures. A test should check that each swap leaves the other axis untouched, that rounding with and without the radius changes only the intended fields, that exchanging ends twice gives back the original wire, and that keep followed by restore returns an identical model and comment, with restore disabled while nothing is kept.